The real-program tests for the mixer and the event list open those windows with the Control-7 and Control-5 keyboard chords. Those shortcuts are not the way the windows should be reached. The tests should open the mixer, and the event list, the way a user would: by choosing the item from the Window menu. Each test should fail at that step when the item cannot be chosen, instead of going on and timing out later on a window that never appears. The header comments should describe the new way of opening.

In the mixer bypass test file, both tests bring the mixer forward with x.Chord({"Control_L"}, "7"). The test of the bypass icon then waits for the mixer's height to follow its rows. The undo/redo test waits for a "front" line with kMixerKind. Either way, a chord that does nothing is only noticed later, when the dump wait runs out. The same pattern appears in the plug-in editor, instrument bypass, mixer undo, audio track and event list tests. It also appears in the shared helpers OpenExpandedMixer and RaiseMixer. The header comment here still says "Control-7".

I'll replace each Control-7 chord with ChooseWindowMenuItem(x, program_.Dump(dumpFile), kWindowMenuMixerItem). It is wrapped in ASSERT_TRUE in test bodies. In the bool helpers it becomes an early return false. The helper takes a fresh dump, probably to find where the Window menu and its mixer item are drawn. For the event list I'll add a ChooseEventListItem helper in the same style. I could have written one generic "open window" helper keyed on the window kind, but naming the menu item keeps the tests close to what a user clicks. It also lets each test fail right at the menu step.

Each menu pick draws on a dump taken at that moment. That matters while the song plays and the transport changes the dump. After the pick, the existing DumpUntil waits stay as they are, so the sizing and front-window checks keep their meaning. The tests must pin down two things: choosing the item brings the mixer (or the list) to the front, and the rest of the behaviour still follows. The header comments change from "Control-7" and "Control-5" to "from the Window menu".